Scanning a long text for its ASCII prefix runs on 16-byte SSE2 vectors only, even on x86-64 processors that have wider ones. Large texts, such as multi-kilobyte strings being decoded, spend much of their time in this scan. I want long texts scanned faster on processors that support it. The answer must stay exactly the same: the index of the first byte above 0x7F, or the full length. The code must still build and behave correctly on processors and compilers without that support.

Today String::asciiPrefix steps through the text 64 bytes at a time. It ORs four 16-byte SSE2 vectors and tests their high bits once, and smaller steps and single bytes follow. For a large text the 64-byte loop sets the cost. I want a 32-byte AVX2 pass ahead of it that takes 128 bytes per step, which halves the number of steps. The binary cannot assume AVX2, so the helper asciiSteps256 gets its own target("avx2") attribute and runs only after a one-time runtime check. That check is a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports. Compiling the whole file for AVX2 is not an option, and dispatching on every call would cost more than it saves on short strings. So I only take the wide path when the text is at least WIDE_SCAN_MIN (256) bytes long.

The helper stops at the first 128-byte step whose OR has a high bit set, and it stops at the last whole step otherwise. It returns that offset and does not locate the exact byte. The existing SSE2 loop, and the loops after it, continue from i and find the precise position, so the helper doesn't need to. The guard uses `n - i >= 128`, which cannot underflow because i never exceeds n. Everything sits behind x86-64 with GCC or Clang, and other builds keep the current path unchanged.

A test should place a single 0x80 at every position in texts of lengths around each step edge: 0, 7, 63, 255, 256, 257 and 700. It should also check the all-ASCII case, where the result is the full length.